The results-window history test checks that clicking a symbol cell plays the sound and what it is most often taken for. It clicks only after switching to the typed-answers source. Since typed words are now tallied symbol by symbol, that grid probably differs. The check should run while the chart-test history is shown.

In HistoryFromTheTestMenu the window opens on the first source, where lstConfusions reads "You heard ɸ and chose f once". The test then switches cboSource to index 1 and sees "You heard ɸ and wrote f once". Only after that does it click grdSymbols at row 0, column 2 and expect Con-25A.wav then Con-27A.wav to be heard. That pair is the chart sound and the sound it is most often taken for, so the check belongs to the chart-test tally. Typed words are now judged as the verification judges them and tallied as symbol confusions, so the grid under the typed source is probably laid out differently. Cell (0, 2) there may not be the same symbol or the same sounds.

I will move the click and its expectation before the source switch, while the first source's grid is shown. The rest of the test stays as it is. This way the test checks playback against the tally that produces it, and the typed source is still checked through its confusion text. Whether clicking under the typed source plays anything is left to other tests.